Today the server has no way to cap transfer speed. It also never warns that an account is nearing its quota. Operators want a server-wide upload and download limit in KiB/s and a per-address limit, with 0 meaning none. They want to be able to exempt clients on the local network. They also want a percentage of an account's quota at which a warning is raised. All of these must be settable and validated like the other settings.

The option catalog lists every setting the server knows, with its kind, default, range and Italian description, and the settings row columns are named in a shared namespace. Nothing in it covers speed or quota warnings yet. Other parts are about to consume these values: transfer events will carry a limit in bytes per second, the login grant will hold account limits, and there will be quota-warning and expiry signals. So the catalog needs entries for rate_up_kib, rate_down_kib, rate_ip_up_kib, rate_ip_down_kib, rate_local_exempt and quota_warn_percent. I add the keys next to the other option names, and in defaults a kMaxRateKib of 16 * 1024 * 1024 KiB/s plus a warning default of 80.

I use the existing integer helper with range 0 to kMaxRateKib and default "0", so every rate is off unless chosen. Local exemption is a Switch defaulting to "0". The warning share runs 0 to 100, where 0 disables it. The descriptions must make the direction clear. "In ricezione" is what clients upload and "in invio" is what they download; getting that backwards would confuse operators. The catalog-order test must list the six new names after sftp_password_auth. Validation tests should pin that 0 and 10240 are accepted, and that -1, 1.5, 10M and 16777217 are refused with the "da 0 a 16777216" message. For quota_warn_percent, 101 must be refused.